The paged query that sits behind query windows reaches into the grid's model to install three callbacks: read all rows, sort in the database, and give footer totals. The grid model therefore carries a callback struct and a public hook for invalidating footers just for this one client. We want the grid to discover a paged source through its data source, so the model no longer exposes that wiring. The window should only have to create the paged query.

Today the PagedQuery constructor fills a GridModel::PagedSource struct with three lambdas that forward to its fetchAll and its private sort and footer. It passes the struct to setPagedSource. changed() calls the public invalidateFooters. GridModel tests whether m_paged.sort is set to decide between paged and in-memory sorting. That couples the two objects through the model's public surface, and the model keeps std::function state for one client. My plan is a PagedSource base class in its own header, with fetchAll, sort(field, SortMarker) and footer(GridColumn) as overrides. PagedQuery becomes a child of the RowSet, and GridModel looks it up from m_source with PagedSource::of. The window then no longer passes itself as parent; the rows own the pager. The grid model drops setPagedSource, isPaged and m_paged, and invalidateFooters becomes private.

With invalidateFooters private, changed() needs another way to mark footers stale. If there are rows, it emits dataChanged on the first cell, which probably lets the grid rework its footers. When the RowSet is empty nothing fires, and that case needs a look. fetchMore and sort no longer save and restore m_footersRead around setRows and readFirst. I still need to check that they really keep it, since that is what keeps footers from being read again on a page fetch or re-sort. Tests should cover these: a title click sorts in the database, not in memory. Footers come from the aggregate after an edit. Fetching a page does not rerun the footer query. fetchAll reads every page.